When two runs overlap, lost writes to standard output are counted process-wide. One run can therefore fail with "Failed to write to standard output" because another run's writes were lost. Each run should fail only for output that its own threads lost. At the end of a run, lines it left open on a terminal should be closed so the next prompt or error starts on a fresh line.

Right now, run_command_line reads a global count from out_write_failures before the run and again after it. It treats any difference as lost output. With overlapping runs, that difference picks up other runs' failures. It also keeps the outcome when the status is 2 or -1 or when the run Crashed. I want a LostOutput object owned by each run that a lost write is charged to through the writing thread. Runtime::create takes a pointer to it and the runtime keeps it as a const member. Every pool thread binds to it in start_thread, and drive binds the driving thread through CurrentOnThisThread, which restores the previous binding so nested drives still work.

LostOutput has to outlive the runtime. The run reads it only after runtime->reset(), when none of the run's threads can still write. The default is nullptr, so other creators are probably unaffected, but I still need to check what charging does with null. The new check fails on any count above zero. Tests should pin that a failure in one concurrent run does not fail another. They should also pin the new line_open_after rules: a control sequence does not open a line.